At the menu, a key the terminal sends as several bytes counts as several keys. A cursor or function key redraws the page more than once, and Alt+E or Alt+I can end the program or open an entry. Any such key should be one key: one redraw, never "i" or "e". A lone Escape, or a key cut short, should still count once without swallowing the key that follows.

Today `readKeyboard` turns every byte from `terminal_.next` into its own `Key`. So "\x1b[D" is three redraws, and "\x1be" ends the program because its last byte is "e". A two- or four-byte UTF-8 character redraws once per byte. I want the menu to gather a key's bytes until the sequence is whole, then hand back one key. That key is `Key::ofSeveralBytes()` whenever it has more than one byte, so it can never compare equal to "i" or "e". The alternative of skipping the byte after an Escape would still break on CSI keys of varying length and on UTF-8. A Windows console already delivers whole keys, so the grouping applies only when the input is raw key bytes.

Two edge cases need care. The first is Escape alone: it has no terminator, so while a sequence is begun I read with a short wait, and a timeout ends the key as it stands. The second is a byte that cannot continue the current sequence, such as "\xc3" followed by "i". That ends the partial key, and the byte must be kept and read as the start of the next key rather than dropped. The session tests should pin down the exact number of redraws for cursor, SS3, function and Alt sequences, for multi-byte characters, for a lone Escape after a pause, and for a truncated key whose follower, "i" or "\r", still acts normally.